When a mesh carrying a skeleton is copied, the copy's bone list does not reliably reflect its own skeleton. Animating a copy needs its bones in a stable order that matches the source. That means bones must be listed depth-first, bones hanging under non-bone children such as pivots must be included, and each entry must be the copy's own bone rather than the original's. Copied parent links between bones must also hold, and the copy must not be flagged as having no bones. I want this behaviour fixed and locked down by a test.

The mesh copy path in CopyEntity is what I need to pin down. When a mesh is copied, the bones are cloned as part of the child hierarchy. The copy's bones vector then has to be rebuilt from those cloned children, and no_bones has to be cleared so the copy is treated as skinned. I probably want the collection done by a static helper on TMesh, CopyBonesList. It walks an entity's children, appends every child whose class is "Bone" to a vector, and bumps a count. It also recurses into every child, bone or not. Recursing into non-bones matters, because a bone parented under a pivot is still part of the skeleton. Collecting only direct children, or stopping at the first non-bone, would lose it. The order must be depth-first: a parent bone first, then its descendants, then later siblings' subtrees. Bone indices in the skin data are probably positional, so that order must match what the loader produced.

I'm writing a small helper that builds a bone the way the model loader does. It creates a TBone with class_name "Bone", names it, attaches it to its parent, adds it to the world list and updates its matrix. That makes the test use the same shape as real loaded data, without a file on disk. The tree I'm using has hip and a pivot under the mesh, knee under hip, and hand under the pivot. Depth-first gives hip, knee, hand. The pivot is skipped as an entry but walked into.

The test checks two things. First, the helper run on the original returns a count of 3 and exactly hip, knee, hand in that order. Second, the copy's bones list also has three entries named hip, knee, hand. Its first entry is not the original hip, the copied knee's parent is the copied hip, and no_bones is 0. Those checks catch a copy that reuses the source's bones or loses the nested hand. They also catch a copy left flagged as boneless. The test file needs the bone header included.